The demo plant's seed data gives the named station only one IP scale item, and the test for station parameters assumes exactly that. ESTACAO02 has no configuration of its own for weighing over IP. The demo should also give ESTACAO02 its own IP scale on the same address and port as the existing one. That scale should be marked as ESTACAO02's default and framed by STX with a 25-character buffer, so the station can weigh over the network. The parameter test should describe this layout and confirm it.

Today the ParametrosDaEstacaoNomeada test selects ip and ip_porta from orvex_pcp.parametro_balanca_item where comunicacao = 'I'. It expects exactly one row, at 127.0.0.1 port 4001. The demo seed is probably changing so that ESTACAO02 gets its own IP item, marked padrao = 1, with a 25-character buffer and inicio_string 2 (STX) on its parent parametro_balanca. The existing IP item beside the named station's serial default stays non-default. Once that seed change lands, a single-row expectation is wrong, and the test also doesn't tell us which item belongs to whom.

I'll join the item to parametro_balanca on id_parametro_balanca, so the query can return b.estacao and b.inicio_string along with i.padrao and i.tamanho_buffer. I'll order by id_parametro_balanca_item so the row order is fixed and I can check position by position. Sorting by station name would be less stable, since the first row's station isn't what the test is about. Both rows must still share 127.0.0.1 and 4001, so I loop over every row for that. Then I rewind with First(). I check that the first item has padrao 0. On the second row I check estacao ESTACAO02, padrao 1, tamanho_buffer 25 and inicio_string 2.

One edge case: if the seed places the items so that ESTACAO02's item sorts first, the position-based checks fail. I need to check how the seed inserts them. The record count of 2 is fixed first so the later positional reads are meaningful. The seed itself, and whatever code reads these parameters to open the IP scale, still need a look to be sure they agree with these values.